Several forms embed the customer search panel (Cariarama). Each one builds it the same way: it creates the panel and then copies the panel's search box, search-mode buttons, customer grid and customer list into fields of its own. The subscription-termination form does this, and so do the radius settings, invoice entry and new stock movement forms. The copied fields drift apart in naming from form to form and hide where the widgets really live. I want these forms to share one way of getting a customer search panel and reaching its parts. Their behaviour should stay the same: opening, clicking a customer, and reading the current customer id.

Right now the termination form's constructor creates a Cariarama on the form's connection with a horizontal layout and the name "customers". It then copies searchBox, searchModes, customerGrid and list into members it owns. It wires customerGrid's cellClicked to showCustomerSubscriptions. It adds the panel to the layout with stretch 3. Later it calls cariarama->open() in FormShow and cariarama->currentCustomerId() when loading subscriptions. The other forms repeat the same setup, but with their own field names: customerSearchBox versus searchBox. Some take list and some take dataSet(). The radius form also focuses the first search-mode radio button by hand.

Since a shared base for customer forms is being introduced, I'll derive this form from CustomerWindow rather than Window. The base creates the panel through createCustomerSearch(connection) and exposes it as customerSearch. The call here takes only the connection. The stock movement form passes Qt::Horizontal and ListKind::Query explicitly, so I'll probably need to check that the defaults match the old horizontal call with the "customers" name. I'll keep the form's own aliases out of it and reach through customerSearch->customerGrid instead. That way there is one owner of those widgets and no naming drift. The alternative of keeping per-form aliases but filling them from a helper would leave the duplication in every header. Those aliased members (searchBox, searchModes, customerGrid, customers, cariarama) then need removing from this form's header, and nothing else in the file should still use them. That still needs a look. The behaviour stays the same: stretch factor 3, the grid click handler, the open() in FormShow after loadSubscriptions, and the guarded call using the current customer id.

A test should pin down a few things. The form still holds a customer grid wired to reload subscriptions on a click. FormShow opens the customer list. The subscriptions shown follow the selected customer's id.